The mirror worker tells its host what it is doing by calling RunState and SettingRunState with bare integers such as 0, 1, 2 and 8. Nobody reading the worker can tell what "8" or "2" means without digging through the host's implementation, and nothing stops a caller from passing a value the host does not handle. I want these run-phase and setting-mark notifications to carry named, type-checked values everywhere the worker reports them, including the delete-confirmation pause. The behaviour the user sees must not change.

Today RunSetting reports progress through host.RunState. It passes 1 once the start row is written and work begins. It passes 8 when Process returns SettingEnd::Aborted, just before the abort row and message box. It passes 0 after the after-run command has been run. SettingRunState takes 1 when a setting starts, in EndSetting, and in SettingBrokeOff. EndSetting passes 2 instead of 1 when batch_.autoOnly is set, afterStop is false and result is 1. DeleteFileDecision uses the same pair of codes: 8 while it waits for the user's delete choice and 1 afterwards. Every one of these calls depends on the reader knowing what the host does with each number.

The cause is that the EngineHost interface takes plain ints for both notifications. I'll give the host interface two scoped enums. One is the run phase, with Working, Stopped and CommandsDone. The other is the setting mark, with Selected and DoneAutomatically. Each value keeps the meaning of the integer it replaces. I considered named integer constants, which would be a smaller edit, but they would still let any int through. Scoped enums make the compiler reject stray numbers and keep the two kinds of code from being swapped. In EndSetting I'll pull the ternary's condition out into a named local, doneAutomatically, because the meaning of that condition is the part a reader cares about.

The edge cases are about getting each mapping exactly right. The same 8/1 pair appears in RunSetting and in the delete-confirmation pause, so both should become Stopped and Working. The 0 after RunCommand means the commands are finished, not "idle", and its name has to say so. EndSetting's condition must stay exactly autoOnly && !afterStop && result == 1, and it must be evaluated before result is possibly reset to 0 further down.

Other code needs to change as well. The EngineHost declarations need the enums. Every host implementation probably switches on or compares the old integers, and each one needs updating. If any host stores the value or sends it across a boundary as an int, it needs an explicit cast with the same underlying values. A test should use a recording host to check the sequence Selected, Working, CommandsDone, Selected for a normal run, and Stopped on an abort. It should also check that DoneAutomatically appears only for a successful auto-only run with no stop afterwards.